The truth test for the service-name argument in `forward` is handwritten: it calls PyObject_IsTrue and checks the result itself. The other bindings are converging on one shared way of asking Python for truth. This spot should go the same way, so a failing `__bool__` is reported uniformly and the duplicated code goes away.

Right now `forward` works out `key.isTrue` for `sn` in two ways. For an exact str it takes the length as a shortcut. For anything else it calls PyObject_IsTrue, throws nb::python_error when the result is negative, and compares the result with 1. Other files are moving the same three-line pattern onto `py::truthArg`. That covers `initDev`'s custom flag, `initFpga`'s disable flag and the logger helper `truth`. This file should use it too, which means including "../common/args.hpp". I keep the exact-str fast path so a plain str never reaches Python code. A str subclass, or any other object, goes through `truthArg` and can still run a user `__bool__` or `__len__`.

I am not switching to a `CallingPython` guard with `isTrue`, as some callers do. A plain argument check matches the neighbouring converted call sites. One thing I still need to confirm is that `truthArg` raises on an error from `__bool__` and never quietly returns false. A test should pin that down: an `sn` whose `__bool__` raises should propagate the exception. It should also check that "" counts as false, "x" counts as true, and a str subclass with a custom `__bool__` decides the result itself.